Tests currently check the speed unit (words or letters per minute) through the window's flag set. The engine should now be the place where the practice settings live, so the tests should check the unit where the engine gets it. A window-only flag could drift from what the engine actually uses, and a test reading it would not notice.

The speed-rhythm tests `unitSwitch` and `unitSwitchBackConvertsNothing` click `rbtWpm` or `rbtBpm` on the preferences page. They then check `m_window->flags().SpeedInWpm`. Elsewhere the window stops collecting inputs through `refreshInputs`. That function used to copy `m_flags.SpeedInWpm` into the engine's inputs. Instead, the pages write straight into the engine's `PracticeModel`, and `createAreas` starts the model with `setSpeedInWpm(false)` until the settings choose the unit. After this move, the fact that counts is what the model holds. So I will assert `m_engine->model().speedInWpm()` and no longer read the window flag. That way the test pins down that clicking the radio button reaches the model.

The other assertions stay as they are: the `spnWPM`/`spnBpm` values, `EffectiveSpeed`, and the label texts like "Lpm (set)". They still check that switching units converts nothing on the way back. The main-window tests need the same swap, in `startUpState` and `languageSwitchFollowsSpeedUnit`. There, the language switch should carry the unit into the model too.